The per-pass calculation workspace for the powder pattern is currently stored inside the model store's job state, and the calculation finds it there on its own. This mixes short-lived scratch buffers with the model and its results. It also hides which state a pattern pass reads and writes. We want that workspace kept apart from the model and handed to the calculation explicitly. The PbSO4 tests should keep checking the same behaviour: the fit follows the observed pattern, the normal vector matches the residual gradient, and the solutions lower the residual. They should also read more simply wherever they only need one pattern pass.

Today every pattern pass in these tests outside the gradient test's finite-difference helper goes through `job.run` with a lambda that calls `calculate_pattern(s, {.cycle = ...})`. Inside the finite-difference helper of the gradient test, `calculate_pattern(store, {...})` is called directly on the store. In both cases the calculation reaches into `store.job->calc` for its `PatternWork`, so the workspace rides along implicitly with the model. Once `calculate_pattern` takes the workspace as its own argument, `calculate_pattern(store, work, options)`, every call site here has to supply one.

Each test could build its own `PatternWork` and capture it in the lambda. But the harness job is what sets up the store, and it is the natural owner of a workspace that lives as long as that store. So I give the harness access to its workspace and a shorthand that runs one pass with given options and returns the stop message. `job.calculate({.cycle = 1})` then replaces the boilerplate lambda. The loop in the solutions test also no longer needs a by-reference capture just to pass `step + 1`. Other test files make the same substitution, and helpers like `point_derivatives`, `sample_points` and `recalculated` gain a workspace parameter.

The subtle part is the central-difference helper. Its passes use cycle 2 without normal equations. They probably rely on state left by the first pass, such as the contribution index, which the shared helper's comment says is kept. So they must receive the very same workspace the harness used for the cycle-1 pass, `job.work()`, and not a fresh one. A fresh one would either fail or compute against an empty index and give meaningless differences. The same reasoning applies to the later cycle in the fitting test: it goes through the shorthand, which should use that same workspace.

What stays on the store is unchanged here. The tests still read `store.job->normal`, `store.pattern()`, phase slots and global settings, and they still call `compute_residual_sums` and `compute_derived_factors` on the store alone. Whether those two ever touched the workspace still needs a look. If they did, their signatures would change too. Copying `store.job->normal` before the second pass keeps working because the normal equations remain on the store.

No new assertions are needed. The existing checks are the right pins: Rwp falls when the calculated pattern follows the observed one, the normal vector equals half the residual gradient by central differences, and the weighted residual decreases across solver steps. If the workspace is mishandled, the gradient comparison should be the first to show it, since it mixes harness passes with direct calls.